The Morse tone and sender tests miss a few edge cases. The tone table checks pitches where 44100 divided by the pitch is whole and the last phase of a cycle ends up beside the limit. It never checks a pitch where the phase lands on the limit exactly, and 3675 Hz is such a pitch. The sender table hides characters with no Morse code between two E's. So nothing shows what happens when a text has only such characters. I want both cases pinned down, so that a later change to the generator or the character table cannot quietly alter them.

ToneImages checks one dot sample per row (index and value) for a given speed and pitch. It also checks the dot and dash sample counts. The comment says every cycle restarts at phase 0. It covers two kinds of whole-ratio pitch. At 1260, 1225 and 2205 Hz the repeated additions put the last phase next to the limit, and it is taken, so the last sample is 0. At 441 and 2100 Hz it is not taken. What is missing is the plain case where the sum hits the limit exactly. At 3675 Hz the ratio is 12 and the phase reaches the limit exactly. I want a row showing it is taken: 10 wpm, 5733 and 17199 samples, and sample 13 equal to 0.

The 700 Hz row at index 32 is the weakest of its pair, so I swap it for the new row. The 700 Hz row at index 2645 still covers that pitch. I also reword the comment so it separates "next to the limit" from "exactly on it". The sample counts and the 0 come from the same hand arithmetic the comment describes. I'll check them again before I trust them.

The Sender table has one row that mixes an E, unsendable bytes, punctuation and another E, and expects ". . ". That shows the bytes are skipped. It does not show what a text made only of them produces. I'm splitting it in two. "E!+[E" keeps the skip-between-letters check. The second row holds underscore, brace, DEL, a high byte, a control byte and a tab, and expects nothing at all. Per the comment, brace and the high byte fold onto unsendable codes once bit 5 and bit 7 are dropped. This row probably guards against a stray gap, or worse, when nothing is sendable. None of the rows hold an embedded NUL now, so plain C string pairs are enough and read more compactly than std::string pairs.

The app tests elsewhere need work too. The character table must now be cleared between runs, as in a fresh process. The speed-up button should also be checked going from 44 to 45 wpm, next to the existing case of staying at 45. I'll check that the header for the table is included where the reset happens.